The approach builder keeps two switches, the ramp flag and the straight-retract setting, for the whole process. A Z-optimised finishing run turns them on, and nothing turns them off between tests that share a process. Later tests then build contour ramps that follow the path's own heights. Each test should start with both switches off, and the run-start state test should check this.

The run-start state suite has two tests that share one process in CTest's groups, in a fixed order. The first calls `leaveStateBehind`, which leaves behind a load fault, a loaded source and changed record parameters. The second checks that each of those is back to its load value, so it sees none of them. The approach builder's two switches are shared state in the same way: a run's settings set them, and only their setters clear them. The listener's `OnTestStart` does not touch them today, so one Z-optimised finishing run changes how ramps are built in every test after it. The listener is the right place to fix this because it already clears the other run-start state. I will have it call `approachSetRampFlag(0)` and `approachSetStraightRetract(0)` and extend its comment to explain why. Clearing the switches inside the finishing cycle instead would not help tests that set them directly.

For the test, `leaveStateBehind` will turn both switches on, the way a Z-optimised finishing run does. `TheNextTestSeesNeither` will then expect `approachRampFlag()` and `approachStraightRetract()` to return 0. This file needs the `cycles/approach_macro.h` include. I am assuming that 0 is the switches' load value. Whether the setters do anything beyond storing the value still needs a look.